After reading the unit and restarting the program, the values saved in "current.ini" come back as if the engineer had typed them. They get cut to the field's length and brought into range, so write all sends altered values such as "+object1234", a re-rounded zone and blanks for empty service phones. Values the unit held and nobody touched should come back exactly as the unit's, still marked when they are outside their range, and should not be resent as changed.

Today the page base saves its settings and a not-read record, and LoadSettings loads the file, follows held values only for a File load, and restores not-read. Nothing remembers which settings were the unit's untouched text. On a Start load, TakeText sends every stored text through the typing and range checks, and held_ loses the raw values. That is why the page pushes changed values back. I will have SaveToIni also save the untouched raws through held_.UntouchedRaws. Only a Start load reads that record back, because a file the engineer chose belongs to the engineer. While the load runs, startUnit_ holds the record. RestoringUnitValue lets TakeText take a stored text whole unless it has control characters, and UnitUntouched treats those keywords as the unit's.

After the load, RestoreUnitHeld gives each raw back to held_ if the keyword is still known. Then the HeldValuesRestored hook lets pages that keep out-of-range marks call MarkHeldRanges. startUnit_ must be cleared even if the load throws. A test should cover: read, quit and restart. Fields show the exact text, the GPRS time stays red, write all sends each value only as held (an empty ing3 not at all), and a value typed after the restart is still sent.